Importing a large batch of main ports together with their complete constants is far too slow. Files with thousands of ports are expected (a delivered constants file can have 100 000 lines), and the time seems to grow roughly with the square of the number of ports. The import should scale to that size and give exactly the same result as today. An unmatched set is still refused with the same message. The imported ports' old sets are replaced. When a port is given twice, its last set wins. An empty set leaves the port without one. Other ports' sets are untouched.

Right now `ModificationAnnuaire::Importe` checks each complete set against the imported main ports with `std::any_of` and `NomsCorrespondent`. That costs one name comparison per pair, and each comparison probably applies the name rule to both names. After merging the index, it calls `RetireComposantes` once for each imported main port and `DefinitComposantes` once for each given set. I still need to check those two helpers, but each likely scans or rewrites the whole stored list. Either way, the work is quadratic in the number of ports, which explains the slowdown on big imports.

My plan is to convert every imported main port's name with `CleNom` once and keep the keys in an unordered set. The validation loop then does one lookup per set and keeps its current error text. For the replacement step, I won't call the per-port helpers. I'll read and decode the stored sets once, then erase in a single pass every entry whose key is in that set. After that I add the new sets. The same key-based approach is planned for the CSV reader and for the import file check.

Adding the new sets needs care to match the old sequential behaviour. Because `DefinitComposantes` was called in order, a port listed twice ended with its last set. I'll walk `completes` from the end and keep only the first key met with a non-empty set. An empty set adds nothing, so the port ends up with no set. I'm assuming that matches what `DefinitComposantes` did with an empty list, and I should confirm it. `completes_.modifie` should be set only when something was actually erased or added. If no sets are given, nothing is stored and nothing is decoded, I'll skip decoding entirely so an untouched file stays untouched. New entries will land in reverse order, so I need to check that writing the file does not depend on insertion order. The `entrees_principales` copy will no longer be used and can go.

Tests should cover several cases: an import of several thousand ports with sets finishing quickly, an unmatched set being refused with the unchanged message, and an old set of an imported port being replaced while other ports keep theirs. They should also check a port given twice keeping its last set, an empty set leaving no set, and names that differ only in ways the name rule ignores still matching.